The session controls, line settings dialog, status bar, settings code, tests and latency benchmark have drifted from the project's formatting rules. Some lines wrap early. Some short functions sit on one line. Array initializers are misaligned. The code should be reformatted to match the configured style, with no change in behaviour, so formatter checks and future diffs stay clean.

In the line settings dialog, the `device_->addItem` call breaks its last argument onto a second line, though it fits within the column limit. `Rate()` sits on a single line as a one-line body. Other files show the same kind of drift. There are early-wrapped `connect` calls and `printf` lines, a misaligned `LampTable` initializer, one-line `SetConnectionText`/`ConnectionText` bodies, and nested ternaries that are not laid out as aligned chains. The likely cause is that these edits were made by hand and the formatter was never run. It now seems to want wider lines and short function bodies expanded, not kept on one line.

I will run the formatter across the affected files instead of fixing lines one at a time, so everything matches what the tool produces. This is layout only: no logic, strings or arguments change. The existing tests should pass unchanged and are the check. It is worth confirming afterwards that the formatter reports nothing left to change.